Packing a file whose name ends with a tab packs the wrong file. With both "report.txt<TAB>" and "report.txt" in a folder, dropping the tabbed one and packing gives an archive that holds the neighbour's contents. The archive should hold the chosen file under its own name, tab included. Otherwise users silently get the wrong data.

packList writes each entry into responseText as QuoteIfNeeded(name) followed by kLineEnd. The list reader trims blanks and tabs from both ends of an unquoted line. If QuoteIfNeeded leaves a name with a trailing or leading tab unquoted, "report.txt<TAB>" is read back as "report.txt" and the neighbour goes into the archive. I won't change the reader, because trimming there probably helps hand-written lists. I also won't teach QuoteIfNeeded about tabs, since other callers may rely on its current output. Instead I'll add a small listLine wrapper. If QuoteIfNeeded already changed the name, or the name neither starts nor ends with a tab, its result stands. Otherwise the name is wrapped in double quotes. A tab in the middle needs nothing, because trimming only touches the ends.

The end-to-end test creates "d/report.txt<TAB>" with "right" and "d/report.txt" with "wrong", drops only the tabbed file, and packs to t.lzh. It then extracts with bsdtar and checks that the only file is "report.txt<TAB>" and that it contains "right". The test skips when bsdtar is missing.